The interposed nanosleep adds the requested duration to the slept-time tally, not the time that actually passes. A pause that sleeps in slices until a deadline is undercounted on a loaded machine, because each slice asks for less than the pause really lasts. Long sleeps should count their real elapsed time, while the short 1 ms pump steps must not grow into an apparent pause under load.

Today the interposed nanosleep adds tv_sec and tv_nsec of the request to slept_ms and then forwards to the real nanosleep. That is wrong for a pause that loops in slices until a deadline. When the machine is busy each slice overruns, the loop needs fewer slices, and the summed requests fall short of the pause's real length. The fix has to measure the slices. Simply switching every call to measured time would break the other case, though. The pump steps of 1 ms are many, and under load each would overshoot, so they would add up to a pause that never happened. So I pick a cutoff: requests of 10 ms or more count the measured time, and shorter ones keep counting what they asked for.

For the measurement I call the clock_gettime syscall directly with CLOCK_MONOTONIC, around the real call. The file probably interposes the wall clock too, so calling it through libc could land back in our own hooks. A null request goes straight to the real function and counts nothing, as before. The return value and remaining pass through unchanged. A test should pin down both sides of the cutoff: a sleep of 10 ms or more run under load counts more than it asked for, and 1 ms steps count exactly their requests.